The test sources do not all match the project's formatter style. Some lines are too long. Some trailing comments have been padded by hand to odd columns. A few short templates and switch cases are squeezed onto one line, and some includes are out of order. A formatter check on these files would flag them, and style churn would then mix with real edits in later changes. The wanted outcome is that every test file, this main-loop test included, already matches the formatter's output exactly, with no change in behaviour.

This main-loop test file has three spots the formatter would rewrite. First, the Recorder template is written on one line, template header, body and all, but the style puts the template header on its own line and the body on separate lines. Second, the comments in the table of cases in LaterSceneRunsInTheSamePassEarlierOneOnTheNext are padded out to one shared column by hand. Third, in SameLoopPassHasNoSleepBetweenHandlers the comment after the first tick assertion is not lined up with the comment on the next line.

I'm letting the formatter decide every one of these instead of choosing spacing myself. Lining up the table comments by hand looks neat, but the formatter's own alignment rules produce different groups. Hand alignment would just get undone at the next formatting run. The same applies across the other test files: long EXPECT_EQ lines get their streamed message moved onto a continuation line, one-line switch cases are split, and includes are sorted, with a file's own header moved first where it has one. The edits are whitespace and ordering only. The Case values, the scene numbers passed to SetSceneHandler and the expected vectors stay exactly as they are.

None of this changes behaviour, so no new test is needed. What matters is that the existing suite builds and passes as before, and that running the formatter again leaves these files unchanged. The include moves are the one spot worth a second look, since reordering headers can expose a header that does not include its own dependencies. The build will catch that.